When spares are set for an output, uploading a neighbouring page's picture that was asked for at a zoom creates an extra-large texture in the frame. That creation is the slowest kind, tens of milliseconds on a software driver, and the neighbour is often never shown at that zoom. Such oversized textures should be created only for pages that are on screen.

Today uploadPending treats every wanted page the same. When bindTileTexture finds no pooled texture, it creates one as long as the page is wanted and the frame's texture limit is not reached. For a page whose tile is larger than sharpSpareClass_, that is a fresh, large creation made during a frame. It may be for a page that is only prefetched. The fix is narrow: UploadState already tracks mayCreate for wanted pages, so I add a visible flag that is set from the page's index against the visible count. When spare targets exist, bindTileTexture then refuses to create a texture beyond the class for a page that is not visible. Creations within the class still go ahead, because they are cheap and pooled. Without spare targets there is no class to compare against, so nothing changes in that case. The refused set stays pending and uploads once the page is on screen.

The test should set targets of 100 by 100 and take a 64 by 64 page and a 400 by 400 page. It runs several frames with only page 0 visible. Page 1 should complete while page 2 keeps its pending tiles with no texture. When page 2 becomes visible it should complete. Only two non-spare creations should be counted overall.